The scroll engine is hard to read and easy to break. Its speed limits are bare numbers: the forward button checks "below 15" and the back button checks "at least -14", both stepping by 7. The wait for a standing strip is a literal 8, and the label's top is a quarter of its height written inline. The direction it scrolls comes from an integer flag in the shared ticker state that anyone can change. I want the direction fixed when the engine is made, and the limits named and symmetric. Scrolling must look and feel exactly as it does now.

Today `ScrollEngine` branches on `m_state.Horizontal` (non-zero or zero) in `cmdBeginning_Click`, `moveForward` and `moveBackward`. The window reads the same field through `isHorizontal`, so the mode lives in a mutable int shared by everyone. I'll give the engine a `TickerMode` at construction, keep it as a member, and test against `TickerMode::Horizontal` and `TickerMode::Vertical`. The window then keeps its own `m_mode`, and `isHorizontal` reads that. I still need to check where the window builds its engine, and that `switchMode` makes a new one, so a switch does not leave a stale mode behind.

The step bounds are the subtle part. Starting from `StartStep` 7 and moving in sevens, the forward test `ScrollStep < 15` stops at 21 and the back test `>= -14` stops at -21. Rewriting them as "step plus `StepChange` at most `MaxStep`" and "step minus `StepChange` at least `-MaxStep`", with 7 and 21, reaches the same values from every multiple of seven. It also states the rule plainly. The standing-strip wakeup count 8 becomes `StillStepsPerWakeup`. The quarter-height label offset moves to a shared share in `TickerLayout`, so the engine and the layout code agree. One thing to check there: the old `Height / 4` may have truncated, so I need to confirm the share is a quarter and that the result rounds the same way when it lands in `label.Top`.

Tests should cover several points. Repeated forward clicks from the start stop at 21 and repeated back clicks stop at -21. A stopped strip wakes every 8 steps. `cmdBeginning_Click` in horizontal mode puts the label at a quarter of its height. An engine built in each mode moves the strip along the right axis whatever value the old state flag holds.